Each refresh of a computer tile reads more than it should: the tile looks up the seance running on the computer, and then working out the night state for the same computer at the same moment looks that seance up again, along with the computer's record. With many computers and frequent refreshes this adds up. The night state should be worked out from the seance the tile has already read, with no second lookup and no read of the computer's record. The result must stay exactly what a fresh lookup gives, for every mix of seance and reserve.

Right now ShowSeanceState computes the screen colour and, in the same method, calls m_data.NightState(m_computerNum, now). In DbSeanceData that goes to GetNightState, which calls GetSeanceAt to find the running seance and check IsNightSeance. RunRefresh has already fetched that seance. The reserve lookup in FindNightReserve then calls GetComputerRecord only to get the computer's code. On top of that the settings are probably read twice: once through GetNightDate(Moment) and again through ReadNightSettings for the prepaid expiry. The benchmark's baseline comment says the same thing: the running seance is read twice per pass, and so is that seance by code.

I'll split GetNightState. The new overload takes a bool saying whether a night seance runs. The existing signature stays as a thin wrapper that still does the GetSeanceAt lookup. The reserve search moves into a helper that takes the night date and gets the computer code from the program's computer cache via GetComputerCode(Num, false). It keeps the guard against a missing computer, because an empty condition would drop out of the filter and match any reserve. I'll read the settings once and use them for both the night date and the expiry. On the interface I'll add a virtual method that takes the optional running seance. Its default implementation ignores the seance and calls NightState, so the memory implementations keep working untouched. DbSeanceData overrides it and passes Running && Running->IsNight. I'd rather do that than change NightState's signature, which other callers use. The tile moves the night part into its own ShowNightState(seance), which RunRefresh calls right after ShowSeanceState, and NightInfo building is shared through one helper.

The edge cases follow from the early return. A night seance running over a reserve must report nsNightSeance and no reserve. A day-rate seance must not hide a prepaid reserve. The benchmark baseline also has to drop its duplicate seance and by-code queries so it mirrors the new pass.

The test should check the combinations that matter: no seance crossed with no reserve or a fully paid, prepaid, or used reserve, plus a night seance with no reserve or a fully paid one, and a day seance with a prepaid reserve. For each, it should assert that the state from the passed seance equals a fresh NightState lookup. It should also check that HasReserve is true only for fully paid or prepaid reserves, and that the nickname comes through only then.